Every batch run (Mass set tags, Clear tags, the file-name pages) today goes through the whole working folder, even when I have picked a few files on the Browse page. I want to aim a batch run, and its preview, at just the files selected on the Browse page. Today, changing only some files means moving them into a folder of their own.

Now the run setup for a batch page passes an empty file list, and so the run always covers the working folder. Its only settings are the mode, the order and the recurse box. I'll give each batch page a scope combo, "Whole folder" or "Selected files (N)", made in MakeRunButtons before the Preview and Run buttons so Tab reaches it first. Its object name comes from the preview button's name. The Browse page's selection count feeds a setter. That setter updates the count in the label, disables the selection entry when nothing is selected, and picks the selection only for two or more files. One selected file is just the file shown, so the folder stays the default. Disabling the entry needs the combo's QStandardItemModel.

There is an edge case: a new listing clears the selection without the selection model saying so. The browse page has to emit a count of zero on modelReset. At run time, a selection scope with nothing selected must not quietly widen to the folder. It should show an error and reset the scope. The Mass page's own tab chain needs the combo too. The test should cover these cases. With one file selected the scope stays on the folder. After a Ctrl-click adds a second file, the scope shows the count. A Clear run then touches only those two files. Relisting the folder sets the scope back to the whole folder.